When settings are registered from the setup window, the graph window and status panel pick up the new values, but the estimation (PPT analysis) window does not. Its own fixed depth range and its time-axis step and scroll range stay as they were until something else refreshes it. Registering settings should bring the estimation window up to date as well, so its graphs use the depth range the user just set.

Right now the settings-changed handler, mfOnSettingsChanged, refreshes only the graph window and the status panel. It updates the legend buttons, tick steps and depth range, reloads compare data when not acquiring, resizes, runs the full PPT pass when there is a current record and no acquisition, and then resets the status mode. mPPTAnalyze is never touched, so values such as its DepthStart and DepthEnd keep whatever they held before. The fix belongs in that same handler, beside the graph updates. I will call mPPTAnalyze->mfTimeAxisStep() and mfSetScrollRange() unconditionally, next to mfUpdateDepthRange. After runFullPptPass I will call mPPTAnalyze->FormResize(), inside the same current-and-not-acquiring branch, so the window redraws only when there is a fresh pass to show. I still need to confirm that mfSetScrollRange is what actually reads the PPT depth settings into DepthStart and DepthEnd.

The existing registration test should pin this down. In it I will turn off the estimation graphs' automatic range with mkcAutoRngPPT, clicking it only if it is down so the step works from either starting state. Then I will set mcbVertAxisSTPPT to 10 and mcbVertAxisEDPPT to 30 and register. After that, DepthStart should be 1000 and DepthEnd 3000 on mMain->PPTAnalyze(). That scaling matches the depth field, where 1.15 became 115. The test needs the estimation window's header and a PPTAnalyze() accessor on the main window, which probably exists or needs adding.